Forms that use the wide-string Caption and Hint properties have two gaps. Both properties are always written when a form is saved, even when their values add nothing. The application-level wide hint is also not refreshed while forms sit idle, so the displayed hint can go stale. Wide captions and hints should be stored only when appropriate, and the application's wide hint should stay current during idle processing.

Right now VelFormProps returns two ui::prop::WStr descriptors, one for Caption and one for Hint, and sets no stored-ness on either. Whatever streaming code consumes TPropInfo probably treats that as "always store". The wide caption and hint therefore get persisted unconditionally, even when the narrow equivalents already cover them. I plan to build each TPropInfo as a local first and give it a Stored callback. The callback casts the TObject to TVelForm and defers to IsWideCaptionStored or IsWideHintStored. Those predicates already decide this question elsewhere for wide controls, so I reuse them rather than writing a new inline check here. I still need to confirm they are declared where this file can reach them and that they take a TVelForm pointer. The static_cast is only valid because these props are registered on TVelForm itself.

For the hint, the form has no hook into the library's idle update. I'll override UpdateActions in the class declaration. The override calls inherited::UpdateActions first, so normal action updating still happens, and then calls VelApplication->UpdateWideHint(). It checks VelApplication for null, because forms can be created before or torn down after the application object. Tests should pin down three things. A form whose wide caption and hint don't need storing should stream without them. A form whose values do need storing should keep them. And idle processing with a null VelApplication must not crash.